When the sheet's selection holds cells from different columns in different rows, Copy and Cut squeeze those cells into one block. A pasted value then lands under the wrong column, for example a Name1 value under Price. Such a selection should be refused, the way spreadsheets refuse it. The clipboard and the sheet should stay untouched, and the status bar should say why.

Right now `SheetClipboard::copy` puts `selectionText()` on the clipboard whenever any cell is selected. `selectionText` builds a block from the rows and columns that hold a selected cell. So a barcode cell in row 3 plus a Name1 cell in row 1 come out as a block that misaligns against the columns they came from. `cut` calls `copy` and then empties the cells, so it has the same fault and also destroys data. I'll add an `isOneBlock` check: the selection is one block when the cell count equals the number of distinct rows times the number of distinct columns. When it fails, `copy` shows a status message and returns false instead of returning void. `cut` then empties the cells only if `copy` succeeds, which keeps the two commands consistent without a second check.

The test extends `copyGivesTabSeparatedText`. After copying the lone barcode cell, it adds Name1 in row 1 and triggers both Copy and Cut through the menu. It checks that the clipboard still holds "4600000000005", that the status bar shows the exact message, and that the table texts are unchanged. That needs the `QStatusBar` include.